The main form holds only the UI port today. It has no program folders, no loaded settings and no source of randomness. Later pages need settings such as swatch colours and sizes, the folders and a single controllable random source, so the main form should own these. Tests should be able to build it deterministically.

Right now Tmainform takes only a Ui& in its explicit constructor. So nothing on the form knows where the program, buttons or work folders are. It holds no TSettings for later pages to read, and code that needs chance would have to reach for its own generator. I want the form to own a TAppFolders, a TSettings (which carries the shared colour dialog) and one RandomSource. I'll pass the folders and the random source into the constructor instead of building them inside. The folders are prepared by the caller (PrepareProgramFolder), and tests can hand in a seeded source so any run of chance can be repeated. The form holds the source as a unique_ptr and reaches it through random().

Because the constructor's signature changes, every place that builds a Tmainform must change too. That includes these shell tests, which will pass an empty TAppFolders and MakeSeededRandomSource(1). Their assertions stay as they are. The translucency toggle and the hint-code handling of status panel 1 should behave exactly as before. Settings loading is a separate step and shouldn't happen in the constructor. Other call sites, such as the desktop entry point, still need a look.